Searching with results kept fails if any matched file or folder cannot be copied. Clone is becoming optional on entry types, and an entry that cannot be copied will yield nothing. The search then breaks on the null copy instead of going on. A match that cannot be kept should still be reported through Found. Only its copy in the results should be left out, and the scan should carry on.

In CollectMatch, a file or folder whose name matches the pattern is first passed to Search.Found. Then, when Search.Keep is set, it is cloned, and the copy gets Search.Results as its parent and the view it was found in, before going into Results.Entries. Clone is being changed from a pure virtual to a default that returns nullptr for entries that cannot be copied. Today this code would dereference that null copy. I fold the Keep test and the null test into one condition. The copy is taken only when Keep is set, and the parent and FoundIn are set only when a copy actually exists. An uncopyable match is still reported through Found but is not added to the results.

Both the file branch and the folder branch need the same treatment. The deleted-view filter on folders stays as it is. Other callers of Clone probably need a look for the same null case. A test should use an entry type without a Clone override, search with Keep on, and check three things: Found is still called, Results gains nothing for that entry, and the scan continues. With Keep off, nothing should be cloned at all.